Table and schema reading only understands a flat database image, where page n always sits at (n − 1) × page size in one file. A database with a write-ahead log has its current pages spread over the main file and the log. Today the only way to read that state would be to build a full merged copy of the file. We want the schema walk, the page walk and row reading to work on that committed state directly, without copying, and flat images should still read as they do now.

Right now, every reader works out page positions on its own. The schema walk in readSchemaRows, the Walk that claims pages, and LeafReader each compute (page − 1) × geometry.pageSize inside a single DatabaseImage, and readSchemaRows and LeafReader each build their own PageLookup for overflow chains. The bounds checks differ between them. Walk::claim and readSchemaRows reject a page that runs past the image. The lambda lookups only reject page numbers below 1. So there is no single place where "where does page n live" is decided, and there is no way to say "this page comes from the log at this offset".

I'll put that decision in one non-owning view that holds the file, an optional log, a map from page to log offset, the geometry and a page count. The view does not copy anything, so the images and the map must outlive it. page() returns a PagePlace, or none in three cases: the page is outside 1..pageCount, there is no file, or the chosen image is too short to hold the whole page. headerField reads through page 1 and returns 0 when page 1 is missing. A flat image gets the same view with the page count set to size / pageSize, or zero if the geometry is invalid.

Merging the log into a buffer would be simpler, but it costs a full copy of the file, which is exactly what this change avoids. Callers switch over to the view. Walk and LeafReader read from place.image and place.offset. readTableSchema gets an overload that takes the view, and the existing image overload wraps the image in it.

Tests should check:
- a moved page is read from the log;
- a page that ends past its image returns none;
- page 0 and pageCount + 1 return none;
- flat-image schema results are unchanged.